The Taylor page test sets up its view on its own. It builds the run, shows the dialogue, waits for the window to be exposed, finds the tab widget and switches to the third tab, all by hand. It also moves a synthetic pointer to the middle of the chart with a block of mouse-event code that the run plot test copies word for word. Other view tests already share a common shown-view fixture. This test should use that fixture too, and the pointer move should be written once, so that both tests stay in step when either one changes.

TaylorPageTest derives straight from testing::Test. Its Open runs the scripted dialogues into its own run_ member and emplaces a TablePlotDialog into an optional view_. It shows the dialogue, asserts qWaitForWindowExposed, looks up the "tabs" QTabWidget, checks that there are three tabs and that tab 2 reads "Многочлены Тейлора", sets index 2 and processes events once. The project already has a ShownViewTest in support/shownview.h, with ShowTab, which processes events over three rounds, and probably an OpenView that takes a choice, replies and a tab. So the Taylor fixture repeats the base's work, and it lets events settle less thoroughly than the base does.

I'll make the fixture derive from ShownViewTest and call OpenView(choice, replies, kTaylor). Then I check tabs_->count() against 3, and the tab text at kTaylor instead of the literal 2. The run_ and view_ members now come from the base, so I drop the local ones. I'm counting on the base to expose view_ and tabs_ under those names, and that still needs a check in the header. The fixture still looks up "taylorPlot", "taylorDegree" and "taylorInterval" after opening, with the same null assertions.

The base probably has a plot_ member of its own, since the run plot test uses plot_ as its QChartView for the main chart. A Taylor-specific plot_ would shadow it and confuse readers. I'll rename the local one to taylor_ and update every use in the three tests: accessibleDescription, Lines, GoodRadius, the key clicks, Line("taylor"), EarlierDegrees, the pixel-column count and the vertical axis lookup.

The pointer readout code builds a QMouseEvent at the plot area's centre, mapped from scene coordinates, and sends it to the viewport. That exact block also appears in the run plot test. I'll put it in a free function, MovePointerToTheMiddle(QChartView&), in the shown-view support file, and have that file include QChartView and QMouseEvent. Both tests call the function instead. A free function rather than a fixture method keeps it usable from any test that holds a chart view, whatever fixture that test uses. The run plot test keeps its own processEvents after the call. The Taylor test sends the event and reads the label straight away, as it does today, because sendEvent delivers synchronously.

There are edge cases to watch. OpenView has to keep the ASSERT behaviour. The window-exposure and tab-count assertions must still stop the test, so I should confirm that OpenView is called where a fatal failure returns from Open. Switching tabs before the lookups is fine, because findChild searches the whole view whichever tab is current. The columns calculation depends on the plot area already being laid out. The base's extra event rounds can only help with that, and the bound checks (more than columns, at most 2·columns+2) should stay unchanged.

No behaviour of the view changes, so the tests must pass with the same expectations. Key Right moves the degree from 6 to 7, the slider follows, and S₂₀ has earlier degrees 17, 14, 11, 8 and 5. Clipping for S₂ and S₃ stays as it is. The closed-form tolerance still widens the good radius and rejects 0 with its message. The readout should still start with "x = " after the shared pointer move in both tests, and that confirms the helper matches what the inline code did.